Scoring still handles the level clock when items are cleared, and play events go through a plain HUD interface rather than the real game GUI. As a result, the giving back of time lives in scoring. Scoring should only score, and the game GUI should own the clock, so that the board driver and the live game share one HUD that also ends the level.

Today CPlayEvents holds an IGameHud and passes m_Hud.timer() into m_Scoring.itemsCleared. That call takes the count, the bonus seconds, the profile and the CLevelTimer, so scoring both adds points and rewinds the clock, and the old test even checks the timer bank. I want CPlayEvents to take the CGameGui directly. Scoring then only receives the count and the profile and keeps returning whether it was a bonus match. After that call I ask the HUD to giveTimeBack(fBonusSeconds), but only when pRecord->m_nCount is not zero. That matches the documented rule that an event gives time back once, whatever n is, unless n is 0.

The header, the driver's member type (CPlainHud becomes CGameGui) and the includes all follow. The driver also needs to hand its sound sink to the HUD. The scoring test drops its timer columns and keeps the score and combo expectations. The frozen-time case probably belongs to the GUI's own tests now. A test should pin down that a zero-count record gives no time back and that a non-zero record gives it back exactly once.